On the history charts, when one data series has no readings yet and another does, the value range is stretched to include zero. The real readings end up squashed against one edge of the chart. The range should follow only the series that actually have readings.

The `layout` function walks every series in order. It takes each one's min and max through `getMinValueFromArray` and `getMaxValueFromArray`, and the series at index 0 seeds `N` and `M`. An empty series is not skipped, and these helpers probably return 0 for an empty list. So a single empty series pulls the range down to 0, or up to it. With pressure readings in the nineties, for example, the plotted line flattens at the top of the chart. It is no different when the empty series happens to be the first one: it becomes the seed, and zero gets in just the same.

I will skip empty series and seed from the first non-empty one, tracked with an `any` flag rather than the index. I could instead make the helpers return NaN or optional values, but they may have other callers, so I keep the fix local to `layout`. If every series is empty, `N` and `M` stay at their defaults, probably zero. `marginFor` then gives a range that is just the margin around 0, which is a sane frame for the no-data case.

Tests should cover three cases:
- an empty first series next to a populated one, where the range must be that series' min and max widened by the margin;
- an empty series in a later position;
- all series empty, where the range is ±margin.